The viewer tests cannot pick atoms on the picture the way a user does with the mouse, so measurement tests run without real picks. The tests also have no way to keep saved pictures in the test's temporary output area. Tests need both, so they can check that angle, torsion and distance readouts use only the picks made on the molecule that is shown.

The fixture points exported pictures at the temporary outputs folder through SetOutputFolder and sends printing to a PDF in that folder. It does nothing about the separate pictures folder, so that folder is probably left at its default. I am setting it to a "pictures" subfolder of outputs, so anything saved there stays with the test and is cleaned up with it.

For picking, the fixture can already click controls and move the pointer, but it cannot click on an atom. The model's AtomTable holds ScreenX and ScreenY for every atom. A helper that takes a list of atom numbers and left-clicks Picture1 at each one's screen point, in order, reproduces real picks through the normal mouse path. I do not want to write into the pick state directly. I am truncating the coordinates to int for the QPoint. An initializer_list fits how the helper is called, for example with four atoms, or with one atom inside a loop. Tests should then check PickAtom4 after four picks, check that PickCount drops to 0 after choosing another molecule, and check the "needs N picked atoms" readouts.